The Windows end-to-end tests run the program under Wine and wait up to 90 seconds for its window. Now and then Wine leaves a start hanging with no window at all. The header comment puts this at about one start in ten, cause unknown, and when it happens the test fails. The tests should get past such a hung start on their own, and when one happens they should report which X windows the program had at that moment, so the cause can be hunted down later.

Today each test calls WineCopy::start and then waits on its own with twtest::waitFor for a findWindow check, allowing 90000 ms. A hang just burns that whole wait and then fails. The constructor already has the right reset: it stops any stray wineserver and launches a fresh one with "-p". So I split that into startServer and reuse it. A retry helper, startUntil, starts tallywave.exe, waits for a caller-supplied ready predicate (default 45000 ms), and on timeout prints the program's windows from `xwininfo -root -tree` to stderr. It then restarts the server, which should also kill the hung process, and waits up to 10 s for that process to finish before starting again. The predicate stays with the caller because one test looks for a hidden window and the other for a visible one that also captures its id. I cap it at two attempts and return false after that, so a real breakage still fails instead of looping forever.

The header needs `<functional>` and both new declarations. The two WindowsProgram tests switch to startUntil, and their assertion messages keep the program's stderr. A test can't force the hang, so the check is that both tests still pass unchanged. When the flake does show up, stderr should have one "not up after" report followed by a successful second start.